The JSON search output decides installed and outdated by the port's name alone. A package whose name differs from its port's, or several ports sharing an origin, get misreported. JSON should reflect the package that actually stands for each port, and should say whether it is older, equal or newer. A status view listing the installed packages whose names hold the term, each against the index, is also wanted in JSON.

Today print_json_result takes only the port_entry. It reads entry.installed_version, which the scanner fills by a name lookup, and computes outdated with is_outdated. That gives one boolean and no way to tell "equal" from "newer". It also ties JSON to name matching, which goes wrong when the installed package's name differs from the port's or when ports share an origin. I'll pass in a separate port_standing_of_entry carrying the installed version found by origin and an optional standing. From that, JSON can emit installed_version, outdated (status is older) and a status of "<", "=" or ">", null when nothing is installed. I'm not folding this into port_entry because the plain and long outputs still mark ports by name. The header needs port_standing.h, plus package_table.h and index_census.h for the new status printer.

That printer, print_json_status, takes an installed_package, a possibly null index_port and a standing. It prints index_version as null when there is no port. The implementation drops version_order.h, and the scanner's print_result has to forward the found standing. Tests should pin the status field for all three standings and null when not installed. They should check outdated against an equal version, and check a null index_version for a package with no port.